Ship death tests cannot exercise debris. The test helper that builds ships has no way to give a ship type debris pieces, and the recording services fake does not keep up with the service interface, where the afterburner sound is now handed back as a handle and stopped through it. We need to test that a destroyed ship releases its debris exactly once, in fixed orientations, without leaking the released pieces.

Today the test support builds a ship from ShipValues, passing everything from mesh through hullParts to the ship constructor, and nothing for debris. RecordingServices logs "afterburner on" and "afterburner off" from methods that return nothing, and its destructor only uninstalls itself from ShipServices. The service interface has probably changed so that startAfterburnerSound returns a SoundSource* and stopAfterburnerSound takes it back, so the fake has to match those signatures. It still records the same strings and returns nullptr, because the tests only check the call log.

For debris I add an optional vector pointer to ShipValues, defaulting to null, and pass it through makeShip as the constructor's last argument. The services already collect released pieces in a debris vector of Object3d*. Since destroy hands those pieces off, the recorder should own them, so the destructor moves out of line, uninstalls itself, and deletes every collected object. That needs the Object3d header. The new test should check several things: a copied ship gets its own pieces, destroy releases three pieces at the ship's position with the expected speed and orientation matching setOrientation(i), the copy's list ends up empty while the template keeps its pieces, and a type without debris copies to null and releases nothing.